Several database-backed test fixtures each copy the same setup. Each one opens a test store for the engine under test, skips cleanly when that engine is unavailable, and exposes the database. The copies drift and add noise. Store-backed fixtures should share one common base so new tests only write what is specific to them.

Right now BoardColumnOrderTest derives from EngineTest and writes its own SetUp. That SetUp calls EngineTest::SetUp, returns early if IsSkipped(), and then builds a TestStore from GetParam(). The fixture also keeps a db() accessor and a unique_ptr member. TodayStatisticsTest and BoardQueryRunTest repeat the same block almost word for word. I want a StoreTest in the lanze::test helpers that owns the store and db(). BoardColumnOrderTest can then keep only storedRows(), which already reads through db().

Dropping EngineTest and keeping a per-fixture member would leave the duplication in place, so the base itself has to hold the store. The base SetUp must keep the skip check, so that db() is never reached for a skipped engine. Fixtures that seed data, like BoardQueryRunTest, call StoreTest::SetUp and still check IsSkipped() before adding orders. A check should confirm that the count of the order-display table still reads correctly on both engines, and that skipped engines stay skipped.